The engine's watch over its service programs has gaps. A program that sends a malformed packet is not treated as ended. Only a killed render has its half-written files cleaned up; an analyser's are left behind. Requests a dead program never answered are not reliably failed. The observers are not told whether the program ended by itself or the engine ended it. When the player dies, its report says the session was resumed before the new player has actually reopened it. Each ended program should be handled fully and reported truthfully, so the user's view matches what really happened.

Today the supervision knows two ways a program goes away: it ended, or it stopped answering its heartbeat. `endSilentProgram` kills and collects one and answers whether it was still running, `failureText` turns that into "stopped answering" or "stopped unexpectedly", and `reportEnded` takes a `silent` flag. A program that sends a malformed packet fits neither case. I want a three-way outcome: ended by itself, silent, malformed. `endProgramOf` answers it, and `failureText` and `reportEnded` carry it, so the text says who ended the program. A malformed packet is the program misbehaving, not crashing, so restarting it would probably just repeat the fault. After one I leave the slot down, as for a program that never started, and the user's request after the pause starts it again.

Leftovers are only handled by `removeRenderLeftovers`, which looks beside the render's destinations. The analysers write into the working folder beside each audio file, so they can leave partial files too. I split this in two. `removeLeftovers` takes a client and a set of folders. `removeJobLeftovers` builds that set from a job service's jobs, by destination for the render and by working folder for the analysers. It must only run once the process has been collected; otherwise it could race the writer.

The player's report is the subtle part. When a new player is started and given the session back, `reportEnded` currently says what was resumed straight away, but the new player may fail to open the file. I hold the text, the resumed part and the audio name in a pending report. `reportReopen` sends it when the open is answered, saying whether it worked, or sends it without the resumed part if the new player dies first. To know whether the open succeeded I track `SessionInPlayer`. It becomes true once the player answers an open with ok, and it is reset whenever the engine opens or closes the session. I also use it in `refuseOpenSession`: if the player already holds the session, a refused open has to look like a failed filter reload, not a failed open. `refusePlayerRequest` gains a message so refusals can explain the malformed case rather than only "not running".

Probably the riskiest point is `forEachClient`. It copies the five pointers into an array up front. Until now that was fine, because `serviceReady` refused to replace a client while any client was delivering notifications. I want to drop that restriction so a request from inside a delivery can restart a down slot. Then a visit that delivers notifications may delete and replace a client later in the array, and the snapshot would hold a dangling pointer. Looking each client up with `clientOf` when its turn comes avoids that, at the cost of possibly visiting the new client in the same pass. That looks harmless, but I should confirm `superviseServices` tolerates it.

Elsewhere, the request queue that keeps requests arriving while one waits for a file lock moves into a shared `QMServiceRequestQueue`. Other providers then keep requests the same way, and the utilities also keep requests that arrive while a design is being written. The supervisor's source needs `folderOf`, `workingFolderOf` and the new `qmafilenames.h` include.

Tests should cover several cases. A malformed packet kills the program, fails its jobs and unanswered requests, and leaves the slot down with the reason. An analyser killed mid-job leaves nothing in the working folder. The player's end report waits for the reopen answer and differs for success, failure, and the new player dying first. A refused open with the session already in the player is reported as a failed reload. Replacing a client during delivery inside `forEachClient` must not touch freed memory.